The menu bar style source does not follow the project's formatting conventions. Two statements in Tmenubarstyle::drawControl run past the line-length limit, and the closing comment of the anonymous namespace uses one space before the // instead of two. Bring this code in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In Tmenubarstyle::drawControl, the line that picks `item` with a ternary on `element == CE_MenuBarItem` is too long. So is the `item->icon.paint(...)` call that chooses between QIcon::Normal and QIcon::Disabled from `enabled`. The `} // namespace` closer after pictureandcaption also breaks the two-spaces-before-comment rule. The `drawItemText` call just below already wraps its arguments under the open parenthesis, so the formatter's style is clear from the surrounding code. This is probably a clang-format style with roughly a 100-column limit and two spaces before trailing comments.

I keep this to whitespace and line breaks only. I could shorten the long lines by pulling the ternaries into local variables, but that changes the code rather than its layout. For the `item` declaration I break after the `=` and indent the continuation. For the paint call I break after `Qt::AlignCenter` and align the last argument with the opening parenthesis, matching `drawItemText`. Nothing needs a behavioural test. The useful check is that running the formatter over the file afterwards makes no further changes and that the file still builds. Other files may need the same pass, and that still needs a look.